When a file gives the headers of a group of rows before any of their cells, the worksheet cell store slows down badly. Each cell appended to an early row shifts every later row of the same block along in memory, so filling such a group costs far more than writing the same rows one at a time. Loading in this order should cost about the same as row-by-row loading. Every row must keep its header, its cells and its place in the row order, with the stored bytes the same either way.

A block keeps the byte vectors of its rows back to back in one area, and today they lie in row order. When a row gains a cell past its last column (the c >= count path in AllocSlot), the vector grows where it is. If other rows lie behind it, they have to be shifted for every such cell. With headers first and cells after, each AddRow leaves a short vector, and filling row r then moves every later short row in the block, again and again.

I'd rather let a block's rows lie in any order. A row that grows at its end while other rows lie behind it first moves behind them once. All its later growth then happens at the end of the area, where nothing needs shifting. I add MoveVectorToEnd(size) to the block manager and call it with the old size in that grow-at-end path. It returns early when the row already ends at MemSize. Otherwise it reserves room for one extra copy, copies the row past the end, and closes the gap with a memmove over the rows behind it, the copy included. Offsets above the old position drop by size, and the row's offset becomes MemSize - size. Reserve may reallocate, so FVector has to be refreshed from GetVector afterwards. The header comment should say rows may lie in any order. Anything that works out a row's extent from its neighbour's offset, rather than from its own count and last-slot fields, still needs a look.

The test writes 40 headers with styles r % 3, then six cells per row. Iteration must give 240 cells in sorted (row, column) order with the right values. Each row keeps its style and the same bytes as a store filled row by row, and the style use counts match.